When the guest pays the closing bill by PIX ("PAGAMENTO NO PIX"), the desk has no QR code to show them. The printed account bill also lacks one, so the amount has to be keyed in by hand. The house should be able to record its PIX key, merchant name and city in the company window. When PIX is the chosen payment and a key is set, the closing window and the bill ticket should then carry a PIX code for the amount due. Without a key, nothing should change.

Right now billTicket builds the account bill from the request alone: operator, items, time, consumption, discount and total, then the thanks and "PAGO" lines. It does not know which payment was picked, and the ticket has no way to carry a picture. I give billTicket a trailing payment index that defaults to -1, so existing callers keep printing the same bill. I also add closingPixPayload so the closing window can show the same code on screen. Both go through one anonymous-namespace helper that returns the house's PIX account only when paymentType(payment) is PIX and the record loaded from TbEmpresa is enabled. Screen and paper can't disagree about when a code appears, and the key is read fresh each time rather than cached, so editing the company record takes effect at once.

The payload uses r.grand, the total already printed, and the room code (r.codigoqaurto) as the charge reference. On the ticket, the picture is the QR raster of that payload, placed at the current body size. That puts it right after the TOTAL separator, followed by a "PIX: " line with the key and then the closing lines. This relies on Ticket gaining picture and pictureAt fields, and on ticketBytes splicing the raw bytes between body lines, with the index clamped to the body. The text lines stay as they are, so line-based tests don't shift.

Elsewhere, the company record needs the three PIX fields and a loader, and the company window needs edits for them. Tests should cover the following. With no key, the code stays hidden, even when PIX is picked. With a key, picking PIX shows the code and other payments hide it. The QR code on the ticket decodes to the payload the window shows.